Today, when a window's call is turned away with a 403 because its label lacks a permission, nothing records it. The host has no way to find out how often a given window keeps hitting permission walls. We want a per-window count of these refusals, readable from the server. It should start from zero each time the label is registered again, so a reused label does not inherit an old window's history.

The request path in IpcServer::Impl has two places that answer 403 for want of a permission. One is the Verdict::not_allowed branch of the command dispatch. The other is where permissions.grants(*label, *permission) fails for a named call. Both just call refuse_in_order and return HR::Handled, and neither leaves a trace. I'll keep a map from label to count inside Impl, guarded by the existing mutex. A small note_refusal helper takes the lock and bumps the count, and I call it in exactly those two spots before refusing. The 404 not-found path is not a permission refusal, so it stays uncounted. I'm probably fine taking the lock there, but I should check that neither call site already holds the mutex, since that would deadlock. The map uses std::less<> so it can later be searched without building a string.

I expose a public const IpcServer::refusals(label) that locks and returns the count, or 0 for an unknown label. I also declare it in the header next to register_window. register_window erases the label's entry once it succeeds, which gives "since last registered" semantics. I don't clear on revoke_window, so the count stays readable after a window goes away. Tests should check several things. Both refusal paths increment. A 404 does not. Other labels are unaffected. Re-registering the label resets its count to zero.